Replaying a data file only works with a file on disk, and measuring can only write its data file to disk. The program should accept standard input and output for the data file. Pipelines can then feed a measurement straight into a replay or another tool. Reading a document from standard input must apply the same UTF-16 rejection and other checks as reading a file.

Right now LoadDocument does two things in one body. It reads the path with platform::ReadRegularFile, capped at kMaxDocumentBytes, and returns file.error on failure. Then it validates and parses the bytes, first rejecting a UTF-16 little- or big-endian mark with DocumentProblem::Utf16Text. The replay side now needs to parse bytes that were read from stdin, and there is no path to hand to that function. I'm splitting it at the natural seam. LoadDocument keeps the file read, makes the FileBytes const, and passes file.bytes to a new TakeDocument(std::string_view, DataList&), which holds all the existing checks. Copying the parsing logic into the stdin reader instead would let the two paths drift apart.

The header gets a declaration for TakeDocument. Its comment should say it behaves like the file loader for bytes read from elsewhere. Whatever reads stdin probably has to enforce the size cap itself, and that still needs a look. Tests should check that TakeDocument rejects both UTF-16 marks with the same error LoadDocument gives. They should also check that it parses ordinary bytes into the same list as loading the same content from a file.